When a project file is read, each of the three reference-point columns (coordinates, types, ids) covers every part's points in order. Today the reader has to split each column into each part's own array, part by part, because every part's arrays in the shared pool sit apart, with padding between them. I want the pooled parts' points laid out back to back, so that a whole column can be read straight into the pool in one go and the block holds no slack. Parts that later grow must still keep only their own points.

Right now `doc_refpts_alloc_pool` sizes each pooled item by `coord_doubles(count)` and `int_entries(count)` and advances the three region pointers by those amounts. Each item's arrays therefore sit apart, separated by its leading words and whatever slack those helpers add. The reader's `Spreader` exists only because of this gap: it walks the column in runs and `memcpy`s each part's share into `blocks[p] + lead`. That is one copy per part and per run boundary, when the column itself is already contiguous and in part order.

The indexing is one-based. Point j's coordinates live at `3*j+1..3*j+3` and its type and id at index j, so indices 0..3 of coords and index 0 of types and ids are never read or written. I want to place each item's base pointer so that its point 1 falls right after the previous item's last point. Its unused leading positions then overlap the previous item's trailing points instead of padding. The region only needs the points themselves plus the first item's leading words: `3*points + 4` doubles and `points + 1` ints. The pointers step by `3*count` and `count`. The reader can then find the first part with points and read all `3*RP` doubles into `t.coords[first] + 4` with one `projfile_read_section`, and do the same for types and ids. Keeping per-item slack and teaching the read to skip gaps would just bring back the splitting.

The catch is `doc_refpts_resize_item` for a pooled item. It copies `coord_doubles(keep)` doubles from the item's old base. With neighbours packed up against each other, that range would now take in the next item's points, and the grown item would show the neighbour's values as its new points. So the copy has to start at offset 4 (and 1 for ints) and take exactly `keep` points. Items with count below 1, or already holding their own block, are still skipped. If no points remain, the function still returns 0 without allocating. Item zero-filling still depends on the pool coming from fresh zeroed pages.

The tests should check three things. Item 3's point 1 must sit directly after item 1's last point in both regions. Writing item 1's last point must leave item 3's point unchanged. After a pooled item is resized, its new points must read zero, not the neighbour's. The old loop that checked a slack point past `counts` no longer applies and should stop at `counts`. On the file side, a test with counts {2, 0, 3} should confirm that each part gets its own values. It should also confirm that a missing type or id column reads as zeros and that growing a part leaves its neighbours' points intact.